The undo/redo snapshot code still reports failure the old way. PushUndo returns a bool and writes the reason into an optional string out-parameter. UndoStep and RedoStep return a SnapshotStep whose Unreadable value stands for an error, with the reason again in an out-string. Meanwhile the bitmap and picture loaders now return results that carry their failure reason. This mix makes callers handle errors in two different styles and makes it easy to drop a reason. Snapshot operations should report failure the same way the loaders do, and the undo tests should check that reason.

Today PushUndo returns a bool and fills an optional `std::string* error`. UndoStep and RedoStep return SnapshotStep { Loaded, Missing, Unreadable } and fill the same kind of out-string. The header comment describes the contract. A failed push keeps UndoPos, drops the redo branch and keeps neither file of the pair. An unreadable snapshot leaves the images and UndoPos untouched. Meanwhile loadBitmapFile, PngToBitmap, JpegToBitmap and the decoders have moved to Result/Status, which carry a reason and test false on failure. The snapshot API is the odd one out.

I am adding core/result.h to the header's includes. PushUndo will return Status. UndoStep and RedoStep will return Result<SnapshotStep>. Unreadable comes out of the enum, because a read failure is now the failure branch of the Result. Missing stays a successful outcome, since the comment says a missing snapshot ends Undo quietly and is not an error. I considered keeping Unreadable and only adding a reason. That would leave two ways to say "failed", and callers would have to check both the enum and the result. Removing it makes the type say it once. The comments will point at replaceScratchFile and loadBitmapFile for where the reasons come from. The state rules themselves don't change.

Next come the tests in this file. The fixture's undo() and redo() helpers ignore the outcome. The result type may be marked nodiscard, probably, so I cast those calls to void. loadBitmapFile now returns a Result, so the pixel-format checks dereference it with `->`. UnwritableSnapshot keeps the returned Status. It asserts that the Status is false and that testsupport::failureText gives a non-empty reason. UndoPos must still be 1 and the "gone" directory must not be created. In MissingAndUnreadableSnapshots, the missing case must succeed: assert the result is true, then compare `*missing` to SnapshotStep::Missing. UndoPos becomes 0, canUndo becomes false, and the image stays at 20. The unreadable case uses a file holding only the bytes B, M, 1, 2. It must fail with non-empty failure text, and UndoPos and the image must stay as they were.

Callers outside the tests, probably the editor's undo and redo handlers, still pass error strings or compare against Unreadable. They will stop compiling, and each one needs a look to turn the Result's reason into its message. RedoStep gets the same treatment as UndoStep. Its missing case keeps UndoPos and disables Redo.

The tests should pin down three things. Missing is a success and Unreadable is a failure. Every failure carries text. No state changes on failure.